When a panel or switchboard has no load, the refresh on "Закрыть" keeps the feeder's phase cross-section table but empties the zero-conductor column and resets its table flag to 0. The same thing happens when a panel or switchboard node is reset. Once lines are added later, the N/PE section and the single-phase fault loop can no longer be read from that column. The zero-conductor column and its flag should survive these refreshes and resets together with the phase sections they belong to.

Today ResetPanelLevel, ResetSwitchboardNode, ResetUnloadedPanel and ResetUnloadedSwitchboard each build a fresh record. From the old record they carry back FeederSections/FeederSectionCount or SwitchboardSections/SwitchboardSectionCount. FeederZeroSections, ZeroCoreTable, SwitchboardZeroSections and SwitchboardZeroCoreTable fall back to the defaults of a new node: empty, and 0. These are not computed results, though. They describe the cable table loaded at connection, just like the phase sections, and the zero-conductor calculations read them. So dropping them is the bug.

I could add two more assignments at each of the four sites. Instead I'll put the four table fields into one small helper per node type and call it in each reset, so the phase and zero columns can't drift apart again. The field tables mark which fields belong with which group. FeederZeroSections and ZeroCoreTable are currently marked "", and they should join the "PC" group of FeederSections. The switchboard pair should join "S" in the same way, so any code driven by those groups treats them alike. That code still needs a look.

A table without a zero column (seven fields) simply keeps its empty column and a 0 flag, which is correct. The tests that expected emptiness now need to change. After "Закрыть", a panel without load keeps the connected zero sections, and ZeroCoreTable stays 1. A switchboard keeps {2.5, 4, 6, 10} with flag 1. In the node reset tests, the panel keeps {2.5, 2.5} with flag 1, and the switchboard keeps {10.0}.